The code that ends a stopped or failed store job, and tries to put the backup back, works through process-wide globals: the stop level, the log, the status line, the diagnostics text, the phase wait and the restore step all live outside the job. A job's stop handling therefore cannot run alone or be tested alone, and two jobs cannot keep their state apart. I want this stop-and-restore path to keep everything it reads and writes inside the job it is handling. The visible behaviour must not change: the same log lines, status text, phase marks and exit codes.

Right now `RunRestore`, `EndStoppedStore`, `EndFailedStore` and their helpers `Announce` and `RestoreChangedCard` take a `JobContext&` as their only handle on the job. Everything else they touch is global. `RunRestore` saves the global `stopLevel`, raises it to `std::max(asked + 1, 2)`, calls the argument-less `AttemptRestore()`, and puts the old level back both on return and when `JobStopped` is caught. `Announce` writes through the free `Log`, `SetStatus` and `AppendDiagnostics`. `RestoreChangedCard` pauses with a free `Wait(kPhaseWaitMs)`, where `kPhaseWaitMs` is a constant of 50 local to this file. The verify file has its own copy of the same constant.

The problem is the hidden shared state. Because `stopLevel`, the transcript and the status all sit outside the job, a stop raised in one job's restore can leak into another. A test also cannot check what this path logs or announces without reading process globals. The other job files are moving the same way: stage handling, card copying and verify now take a state object, read `state.globalFlashPath`, `state.targetType` and so on, and include `record/job_io.h` and `record/job_state.h` instead of the old `job/` headers. This file has to follow, or it will still call globals that the others no longer feed.

My plan is to pass a `JobState&` that carries the `JobContext` as `state.job`. The logging, status, diagnostics, message and wait calls become members, so `state.Log`, `state.SetStatus`, `state.ShowUnexpectedError` and `state.PhaseWait`, and `stopLevel` becomes `state.stopLevel`. Each function binds `JobContext& job = state.job` at the top, so the lines that touch job fields (`cardMayHaveChanged`, `stopOutcome`, `storeInProgress`, the phase marks) and `EndJob(job, …)` read as they do today. I considered passing both the context and the state, but that gives two handles to the same job that could drift apart. `FailCurrentPhase` only touches phase fields, so it can keep taking `JobContext&`. The restore needs the state too, so `AttemptRestore` takes it, and the include moves from `backup/backup.h` to the header that declares that form. The local `kPhaseWaitMs` goes away. The verify file drops its copy as well, so the shared definition probably belongs in the state header; I need to check it lands there with the same value.

The ordering that matters has to survive. `stopLevel` must be restored on both the success path and the `JobStopped` path before rethrowing. The restore-cut branch must still mark `restoreVerifyState` as failed if it was running, otherwise `restoreState` unless it has already failed, then announce `kStoppedRestoreCut`. `EndStoppedStore` must still return early when the outcome is already `kStoppedRestoreCut`, so nothing is announced twice. `EndFailedStore` must still show the error before the restore attempt and return 0 on both branches.

Every caller of these three entry points has to pass the state instead of the context. Their declarations in the stop header need updating, and so does any other caller of `RunRestore` or `AttemptRestore`, which I still need to look for.

Tests should pin down that `state.stopLevel` is back to its old value after a normal restore and after a `JobStopped` thrown from inside it. They should check the level used during the restore is the larger of 2 and one above the request. They should cover each stop outcome with its announced text, the status and diagnostics, and the `kExitStopped` and 0 results. They should also check that two separate states do not see each other's stop level or log.